The tests check the editor's window title against a hard-coded "VediVEZ v0.4" string. This happens in the file-command tests, the start-file tests, the main-window tests, the panel-state tests, the station-file tests and the X-display smoke tests. Every version bump therefore breaks dozens of assertions that say nothing about the version, and each one has to be edited by hand. The tests should take the expected version from the same place the application gets it. That way the title prefix is still checked, but raising the version no longer means a sweep through the test suite.

Right now each title check spells out the full caption literally, such as "VediVEZ v0.4 - Nová stanice" or "VediVEZ v0.4 - nadrazi.reru". The panel-state test compares kAppTitle to the literal "VediVEZ v0.4". The smoke tests look for windows whose name matches "VediVEZ v0.4", with a regular-expression suffix in one case. None of these tests care which version it is. They only check that the caption is "app name, version, dash, file name". The version string is duplicated rather than shared, so it drifts the moment the real version moves.

I want every test to build the expected string from the project's version macro, VEDIVEZ_VERSION, which comes from panel/Version.h. Because the macro is a string literal, plain literal concatenation works inside QStringLiteral and QString::fromUtf8. The "Nová stanice" cases keep going through fromUtf8 because of the non-ASCII characters. I prefer the macro over building the string from kAppTitle at runtime. Using kAppTitle would make the checks circular: a wrong kAppTitle would pass every test. Only the panel-state test still pins kAppTitle itself, and it now does so against the macro. Each test file that uses the macro needs an explicit include of panel/Version.h rather than relying on some other header to pull it in.

Some expressions now run past the line limit, so I rewrap them. This covers the Shown{...} comparison in OpenLoadsTheChosenFile, the kept expression in the write-protection test, and the smoke-test WaitFor lambda that waits for the editor window. Nothing about the expected behaviour changes: the separators, file names and the "stanice-.*reru" pattern stay exactly as before. What the tests still need to pin down is the full caption shape, not just that it contains the version. While editing these files, I also rename two test cases that called their values "documented" so that the names say what they actually check.